The noise under the reverb response should follow the classic generator seeded with 1, whose first values are 41, 18467, 6334, and so on. That generator should be seeded once per session and never reseeded. Two reverbs in the same session, even on the same dry sound, should then give different responses, because the sequence keeps going. A new session started from the same sound and settings should give exactly the same bytes as the first reverb of the earlier session. A cancelled reverb should not move the sequence. This keeps results reproducible between sessions.

The reverb builds its response from noise shaped by an envelope; the existing ReverbResponse tests check how that noise is smoothed towards the end. What they do not fix is where the noise comes from or how its state carries over between edits. I want the generator pinned to the well-known rand() sequence from seed 1, with values from 0 to 32767. Its state should live with the session in the Workspace, so repeated reverbs draw on one continuing stream.

Keeping the state in a process-wide static would be simpler, but it is wrong on two counts. A fresh Workspace would not start over from the seed. A reverb cancelled halfway would still have consumed numbers. So LongEdit::State holds its own noiseState, copied from ws.reverbNoiseState in start(). It hands a pointer to that copy through EditContext and writes it back to the workspace only in finish(), next to the swap of document and undo store. A cancelled or refused edit leaves the session generator untouched. I should still check that every other path that runs a reverb supplies the state, probably including the dispatcher path that runEditCommand uses.

The tests pin two things. First, the generator alone: the first ten values exactly. Then a generator rebuilt from the saved state must match an uninterrupted one over 100000 further values, each within range. Second, whole sessions through runEditCommand with cmd::Reverb. The setup is the Bathroom preset at 44100 with a reverb time step of 1. After one reverb, the workspace's noise state must differ from the seed. After swapWithUndoStore restores the dry sound, a second reverb must produce different bytes. A new session must reproduce the first result byte for byte and end in the same state. This test file then needs the dispatcher and noise generator headers.